Two places build a 44-byte mono 16-bit PCM WAV header by hand: the feedback chime renderer and the transcription upload. Each has its own little-endian helpers and field order. If one copy gets fixed or changed, the other drifts. There should be a single shared way to produce this header, and both callers should emit byte-identical output to today's.

Right now renderChord in SoundFeedback writes "RIFF", the 36 + data size, "WAVEfmt ", the fmt chunk fields (PCM format 1, one channel, kSampleRate, byte rate kSampleRate * 2, block align 2, 16 bits) and then "data" with 2 * n, using a local appendLe32/appendLe16. TranscriptionRequest::wavFile does the same with its own appendUInt32/appendUInt16. The layout is identical, so I'm pulling it into a WavFile::monoPcm16Header(dataSize, sampleRate) in an audio module and having both call it. The byte rate and block align are tied to mono 16-bit, so a narrow helper fits better than a general one with channel and bit-depth arguments that nobody uses. In renderChord I seed wav from the header and keep the reserve(44 + n*2) so sample appends still don't reallocate. appendLe32 goes away, but appendLe16 stays because the sample loop probably still uses it. I need to check that the transcription file still includes what it needs once QtEndian is dropped.

A test should check the helper's output byte for byte: length 44, the RIFF size equal to 36 + dataSize, the sample rate and byte rate little-endian, and the data size at the end. For a zero data size the RIFF size should be 36. It should also confirm that a rendered chord starts with the same header it produced before.